A run of the production cannot be repeated the way the author drove it. Keys, mouse clicks and wheel turns happen live and are then gone, so a bug met while steering the GUI or the poem disk cannot be handed to someone else, or brought back in a stepped run frame for frame. The program should be able to write down every input event of a run to a file the user names on the command line, and to replay such a file later at the same times. It should refuse clearly, before anything starts, when a file cannot be opened, and when it would overwrite the file it is replaying.

Right now productionMain parses the options, reopens log.txt, catches stop signals and then goes straight into runCheck or runProduction. Input comes only from the window's event loop, and it is consumed as it arrives. Nothing keeps the events, and nothing can feed events back in. The option parser is gaining an input path and a record-input path. This file needs to act on them at the one place where a run really begins: after Log::reopen, so that --help or a bad argument leaves log.txt alone, and before either mode runs, so that a check run can replay input too.

I am putting the opening into a separate startInputFiles that returns the problem as text, and empty when all is well. That keeps it testable without running the whole production. productionMain prints the text as "program: problem" on stderr, logs it, and returns 2, the code already used for bad arguments. The function first clears any earlier replay with replayInput(nullptr), so a second call in a test does not inherit state. It checks std::filesystem::equivalent on the two paths, passing an error_code so that a recording file that does not exist yet is no error. Then it loads the replay into an InputReplay and hands it to DemoSystem. Last it starts the InputRecorder, so a failed load never leaves a half-started recording behind.

The recording has to reach disk however the run ends. runProduction ends with a path that writes recovery files, and flushInputRecording goes right after that. productionMain calls it again after either mode, which also covers runCheck. That second flush is probably harmless when nothing is pending, but it should get a look. The include block also needs sorting while I add the two new headers.

Tests should pin down several things. Replaying and recording into the same file is refused with the message that names the path. A missing or malformed input file gives "cannot read input file" plus the path. An unwritable record path gives "cannot record input to" plus the path. Valid options give an empty string, with the replay installed.